The soak test's outage scenario only sends token updates while the server is down, so it never checks that ordinary document writes issued during an outage are answered once the outage ends. It also never confirms that every client gets its connection back afterwards. Separately, random reopens are silently skipped whenever a client has work in flight, which on a busy soak means reopens almost never happen. I want outages to exercise document writes too, to verify all clients reconnect, and to make reopens actually occur.

Right now the outage routine walks `clients_` twice, calling `update` on each client and, on the second pass, updating again only when `random() % 2 == 0`. Between passes it sleeps 500ms. Only "token update" requests go through the ledger check that `waitFor`s up to 30s for `unanswered(first, last, "token update", false)` to be empty. Document traffic during the outage comes only from the clients' own threads, if it comes at all. I'll add a local `write` lambda that picks a random document from `client.documents` and calls `setData` with a tag built from the outage number, the client number and a running counter, tracked as "document set". I call it once per client in both passes. That way every outage has writes of its own in flight, and the existing ledger bookkeeping follows them. The caveat is that these documents must not be reopened by the client meanwhile. That presumably holds as long as reopen waits for in-flight work, but it still needs a look.

After the token-update check I also want a reconnect check. I count the `s.gateway->connections()` entries whose `isOpen()` is true and wait up to 30s for that count to reach `clients_.size()`. On failure the message reports how many of how many clients are connected again.

The reopen gate currently requires `*client.inFlight == 0` at the moment the chance fires, so under load it rarely passes. Instead, when the chance hits I'll `waitFor` inFlight to drain, for up to 60s, and reopen only if it did. I return in either case, so a stuck client just skips the reopen rather than reopening with replies still pending to the released instance. A test should show that outage-time document sets are answered and that the connection count recovers.